The properties every entity shares (paper-space flag, layer, linetype, lineweight, linetype scale, visibility, transparency) are handled by one hand-written routine that reads, writes and copies each group separately. Their defaults live in yet another place, the member initializers. This has to be kept in step by hand, unlike the per-class properties elsewhere, which are described once. I want these properties described the same way, so that defaults, omission of default values and copying all follow from that one description. Files read and written must come out exactly as they do now.

Today OdDbEntity::layout() holds only an "AcDbEntity" marker and one custom handler. readCommon switches on the group codes 67, 8, 6, 62, 420, 370, 48, 60 and 440. writeCommon writes each group, and unless includesDefaultValues() is set it skips any value equal to its default. copyCommon repeats the same list once more, taking layer and linetype over through ctx.symbol. The defaults come from a fourth place, the member initializers in the header. Adding or changing one property means touching four spots that nothing checks against each other.

Most of these groups are plain fields the declarative machinery can already express. The layer and linetype fit the symbol kind with a table and a fallback name. Lineweight, linetype scale and transparency fit optional fields with defaults. The colour is the exception. Groups 62 and 420 depend on each other: a true colour carries the index the file gave beside it, and the index that gets written depends on the colour method. So I keep a narrower custom handler, readColor/writeColor/copyColor, for those two codes only, and place it between 6 and 370 so the written order stays what files use. I could instead have made the whole thing a single custom field again, or added a special kind for colour. Neither helps: the first keeps the duplication, and the second bakes one class's quirk into the shared code.

The paper-space and invisible flags need care. They are bools, but the file writes them as int16 0/1, not through wrBool. So the shared field code needs a flag kind that reads as a bool and writes with wrInt16. Transparency is stored as uint32 and written through wrInt32 with a cast. I change the member to int32_t "as serialized" so it fits an existing integer kind, and move the casts into transparency() and setTransparency(). Values with the high bit set must survive that round trip unchanged.

Defaults move out of the header. m_paperSpace, m_lineweight, m_linetypeScale, m_invisible and m_transparency lose their initializers, and the constructor calls layout().applyOwnDefaults(this), as OdDbHatch already does. The linetype default is "ByLayer" with kOmitDefault. The old writer emitted 6 only when the id was non-null, and wrote "ByLayer" for an empty name. I need to check that the symbol kind's default test gives the same result for a null id and for a ByLayer record. The layer has no omit flag and must always be written with fallback "0". The ClassLayout constructor now takes desc(), which probably lets it emit the subclass marker itself. The explicit marker goes, and OdDbHatch drops its "AcDbHatch" marker and passes desc() too. Other subclasses building layouts probably need the same edit.

Copying is the riskiest part. copyCommon mapped layer and linetype by id with fallbacks, and touched the linetype only when the source had one. The generic symbol copy has to behave the same way, and I still need to read it to confirm that. The colour copy stays as before: it rereads the written index only when not ByLayer, and the true colour only when by colour.

Tests should pin down several things. Round-trip an entity with every property at its default and check that only 8 (and the colour if required) appears without includesDefaultValues, and that everything appears with it. Check that 67 and 60 come out as int16 values. Check that a transparency with the high bit set round-trips. Check that a freshly constructed entity reports ByLayer lineweight, scale 1 and visible. Check that copying an entity into another database keeps its layer and linetype by name, falling back to "0" and "ByLayer".